The Program window's Drawing button should turn the drawing the operator last compared into a profile step of the open program. The step's tolerance should come from that comparison, and it should be refused, with a clear reason, until a comparison has been made. A drawing inside the working folder should be stored relative to that folder, and one outside it by its full path. The saved program must load again and run with both steps, wherever the part lies. Separately, a profile where points found no edge must never read as passing anywhere, including in the results table.

Today a profile step is built from the drawing, its placement and a tolerance passed in by the caller. AddProfileStep checks the drawing, then the placement, then the tolerance, and only then whether a program is open. From the window, the natural source of the tolerance is the comparison the operator just made. So the button has to refuse until a comparison exists, with the message "compare the drawing first: its profile tolerance becomes the step's". I also move the open-program check to the front of AddProfileStep. With no program to add to, that is the first thing worth telling the operator, not a complaint about the drawing.

The stored file name matters for reloading. StoredPath presumably already makes a path relative when the file sits under the working folder and absolute otherwise. A test should pin down both forms as they appear in the saved program. The outside file appears as its absolute, lexically normal path. The inside one appears as "drawings/the%20part.dxf", with the space encoded. The comparison's 0.05 zone shows up as "tolerance CAD2 0 0.025 -0.025 in". The test should then drop the program, load it again, run it and get two passing dimensions near 0.02, since the holes lie 0.01 in off the drawing.

Running saved steps brings up how missing edges are judged. ProfileDimension now marks the run as measured, takes the worst deviation as the value, and then forces the verdict to Fail when points had no edge. But the results table judges the value alone, so a small worst deviation there reads as a pass for a part that failed. What lies at a point without an edge is simply unknown. I would rather mark the dimension not measured when anything is missing, which still fails the part. That is better than keeping a value that something downstream can misjudge. The hand compare in EnterResult needs the same treatment: it should record no value when points are missing.

The existing profile-step test case for an undrilled hole has to change with this. It should expect a dimension that is not measured and a failing run, and it should compare values only when the dimension was measured. The batch inspect tests probably deserve a case for a program whose drawing cannot be read, expecting the inspect-error exit status rather than a verdict.